When the program writes a value into an entry box, such as a code chosen in a picker, and the focus then comes back to that box, the cursor often ends up at the start or the whole text gets selected. The operator's next keystroke can then replace the value just picked. The cursor should instead sit after the written text so the operator can keep typing. Every capture and catalog window should behave the same way.

In ponTexto, the fetal form sets the box's max length, calls setText, and then moves the cursor to 0 only when the box has no focus. The idea is that a long name shows from its beginning while the focused box keeps its cursor at the end. The gap is the picker case. While the picker is open the box has no focus, so the cursor goes to 0. When the focus then returns, the box either starts at the front or selects everything, because key-entry boxes and the catalog window call selectAll on FocusIn. frmCapCerDef does the same as the fetal form; the other windows call plain setText and leave the cursor alone.

I'll put this in one shared helper, ui::writeBoxText in box_rules.h, instead of adding picker checks to each form. The helper writes the text and marks it as written by the program. Its partner, returnsToWrittenText, lets the FocusIn handlers in KeyEntry and frmCatalogo skip selectAll when the focus comes back onto such a text. Every window that writes boxes from code has to switch to the helper; that includes frmCapCerDef, frmEnvios, frmRepDatProd and the others. The max-length widening and the restored validator stay as they are. Tests should cover three cases. First, an unfocused box given a long text still shows its beginning. Second, after a pick the refocused box has its cursor at the end and nothing selected. Third, ordinary tab entry into a box still selects all.